The include-item setup in SetUpJob handles three cases in separate branches: no source folder, no include filter, and an explicit filter list. One of those branches is empty. I want a single path that builds every include item the same way, with unchanged results.

Today the include logic in SetUpJob is an if/else chain. When SourceFolder is empty, the branch holds only a comment, so no item is included. When IncludeFilter is empty, it includes sourceBase plus '*' directly. Otherwise it loops over SplitCommaList(record.IncludeFilter) and prefixes each trimmedItem. The default case skips trimmedItem, so two calls to IncludeItem can drift apart. I would rather choose the list of patterns first: an empty list, a one-element list holding "*", or the split filter. Then one loop prefixes sourceBase and applies trimmedItem. That leaves a single call site.

The risk is that trimmedItem may change "*" in some way. I expect it to pass "*" through unchanged, but I still need to confirm that. The exclude handling stays as it is. A test should check three things: an empty SourceFolder gives no include items, an empty IncludeFilter gives exactly sourceBase plus "*", and a comma list with padded entries gives the trimmed, prefixed items.